The shipped clock code carries a manual, hand-driven clock that only tests use. Production code should hold only the real clock. The test clock belongs with the test support code, so the program does not build and ship a testing aid.

Today the clock header declares `ManualClock` next to `SystemClock`. It is a `Clock` that returns a stored `LocalDateTime`, with `set` and `advanceSeconds`. The source file implements `advanceSeconds` by turning the date into seconds through `toDayNumber`, flooring negative totals, and rebuilding the hour, minute and second. Nothing in the program needs a clock that stands still. The clock tests and many window and capture tests construct one, so they keep it inside the library. I am taking the class and its implementation out of the library rather than hiding it behind a build flag. A flag would still leave test code in the shipped sources.

Every test that constructs a `ManualClock` then has to pull in the test-side mock header. The clock test of midnight and month-end crossing goes with the class. So does the quick-succession test that stepped time through `advanceSeconds`. Whether the mock keeps that method needs a look. The day-number round-trip tests still cover the date arithmetic.